Dumbbells thrown by the spawner and dumbbells released from a treasure chest should behave identically: move, end the play when one lands on the player, and vanish once off-screen. Today each group has its own copy of that logic, so a fix to one can miss the other.

Right now updateDumbbells walks the dumbbells array and updateTreasureItems walks chestDumbbells, each with its own loop. The chest loop skips empty slots, calls update, and on hits(*player, *d) plays dumbbellSound, clears the slot, and sets alive and turnEnabled to 0 and hitByDumbbell to 1. Otherwise it clears the slot once y exceeds 960.0f. The spawner loop starts the same way and is probably identical in full, but I need to confirm that before merging them. If the two differ, the chest dumbbells take on the spawner's version of the behaviour.

I'm moving the loop into one member, updateDumbbellSlots, which takes a reference to a RefPtr<FallingDumbbell> array of kDumbbellSlots. Both callers use it, and the header declares it. Taking the array by reference keeps the size fixed, so chestDumbbells has to be declared with exactly kDumbbellSlots entries or it won't compile. That still needs checking. The spawner's throwing logic stays in updateDumbbells. A test should check that a chest dumbbell hitting the player sets the three flags and frees its slot, and that one falling past 960 is freed, in both arrays.